The menu bar offers no way to start a training try from the keyboard or a menu. Today a try is reachable only through the training strip. Users want a menu entry with a Ctrl+T shortcut in the main window, placed between Edit and Help, so trying a scene becomes a quick, discoverable step.

MainCommands currently builds three top-level menus in order: File, Edit, then Help. Starting a try lives only on the training strip, so it has no menu entry and no shortcut. I'll add a Scene menu, built after the File and Edit menus are populated and before Help is created, so Help stays last. Its Try action calls startTry on the window's trainingStrip, and it gets Ctrl+T with a window-wide shortcut context. I'm using a window shortcut rather than an application-wide one so it only fires in the window that owns the strip. I could have put the entry under Edit, but a dedicated Scene menu leaves room for other scene-level actions later.

Inserting a menu shifts Help's index. The main-window test must now expect four menus titled File, Edit, Scene and Help, with Help at position 3. The command test that reads menu(2) as Help also has to move to menu(3). Any other test that counts menus or indexes them probably needs a look too.